The test suite runs on two separate helpers: the fighter tests use a fixture and sound log in one namespace, and the shell tests use a game base class and sound log in another. Each keeps its own setup, sound capture and platform restart. We want one shared harness for all tests, so the setup lives in one place and the tests do not drift apart.

This stage-shape test file takes its fixture from the fighter-test helper. It aliases `Fighters` and `SoundCount` from the `fighter_test` namespace and clears `fighter_test::Sounds()` before each case of the falling-out test. The shell tests do much the same with `shell_test::Game`, `SoundLog()` and their own headless `PlatformOpen` calls. Keeping two fixtures with overlapping work invites drift. So I am moving every test onto one common harness in a `game_test` namespace.

I keep the name `Fighters` as an alias for the new `GameHarness`, so `TEST_F(Fighters, ...)` stays unchanged. The new harness probably no longer pulls in the state headers, so this file has to include FighterRecord, Fighters, MatchState and SettingsState itself. It also brings in `Place`, which the stage cases probably use. `Sounds().clear()` keeps the same meaning under the new namespace. The falling-out test should still see exactly the same sound counts and stock loss as before.